The command-line resave does not save a skin the way the editor does. It loads the skin on its own and rebuilds the save by hand. It writes the parameters, then appends an "[info]" section with the credits to skin.ini in a separate step, then packs the package. The editor now opens and saves skins through a single document. The command line should do the same, so that a resaved skin.ini and package match what the editor would produce. Credits given on the command line should still replace the skin's own. Any error should still be printed, with exit status 1.

Today the loader behind `commandResave` builds a `cSkin` directly, calls `CaricaSkin`, and gives up if `workFolderUsable()` is false. The resave then runs `list.Salva`, and after it a local `appendInfo` reopens the written file in append mode and adds "[info]", the credits and CRLF, encoded as cp1252. Last, `cBinary::CreaSknAt` packs the files. That is a second copy of the main window's old save. The main window now goes through `SkinDocument::save`, which writes skin.ini with the credits and then the package. The list's own file-writing helpers go away, and `Modified()` now comes from the bound document. So the command line is left on a path the editor no longer uses, and the two can drift apart. One example: a failed append leaves a skin.ini with no info section, and the editor does not write that way any more.

I want the loader to open the skin the way the editor does. It creates a `SkinDocument` (no parent), calls `open(locations, name)`, and prints any error text the outcome carries, even when `ok` is true, because the text can be a warning. It takes `m_skin` from the document before checking `ok`, so the skin stays reachable. Then it binds the document to the list with `setDocument` before `loadSkinSchema`. The order matters. The list's modified state and value writes now go through the document, and `LoadingItems` keeps the bound document while `Clear` drops it. I still need to confirm that `loadSkinSchema` goes through `LoadingItems` and not `Clear`, or the binding would be lost. The loader should also expose the document alongside the skin and the list.

For the resave, I set the credits on the document only when `--credits`-style options are present. Otherwise the document already holds the skin's own credits, so it does not need them handed back. The newline normalisation to CRLF stays. Then I call `document.save` with the list's `parametersText()`, its files list, the "Title" value, and `options.package` as the target. I print the outcome's error if there is one and return 0 or 1 from `ok`. `appendInfo` and the direct `cBinary` use both go away. The skin reference can become const, since nothing writes through it any more.

I prefer this to keeping the hand-written sequence and only fixing the append step. Any fix there would repeat decisions that now live in the document, such as write order, encoding, error text and when the skin counts as saved. Sharing the call is the only way the command line keeps matching the editor.

Tests should pin down a few things. A resave without credits keeps the skin's existing credits in skin.ini. A resave with credits writes them with CRLF line endings. The package appears at the given path. The output matches an editor save of the same skin. When opening fails, the command prints the error and exits with 1. When saving fails, the error is printed once and the exit status is 1.